Importing a case database from elsewhere is refused whenever a case's text fields hold bytes that are not valid UTF-8, or when the comment file name contains a "/". The import already makes such texts fit as it takes them in: it replaces broken UTF-8 and gives the comment file a new name. So these files are turned away for no reason, and users cannot bring in data that the import could handle. An import should accept such cases. A restore from a backup should still refuse them, because this program could never have written them.

Today FindRowProblem checks every row of case_data against one fixed, static rule list, CaseDataRules. The name, className, addrName, tag1, tag2 and remarkText columns all use Text(), and Text() rejects any value that fails IsWellFormedUtf8, with the message "含有不是 UTF-8 的字节". The remarkFile column uses Text(true, "/"), so a value holding a slash is refused. Restore and import run the same check, so both refuse these rows. That is right for a restore, which keeps the texts as they are. For an import it is wrong: the import repairs exactly these two things when it copies a case in. It replaces bad UTF-8 and names the comment file anew.

The check therefore has to know which kind of intake it is serving. The intake words already tell restore from import, so I'll give IntakeWords a textsMadeFit field: false for kRestore and true for kImport. RowsRefusal will pass it on to FindRowProblem, which then takes a new bool parameter. I also need to update the header comment for FindRowProblem to say that with this flag the texts an import makes fit are not refused.

Inside the check, Text gets a third parameter, broken. When it is set, the UTF-8 test is skipped. The NUL test, the type test and the emptiness test stay as they are, because the import does not repair those. CaseDataRules can no longer be a static vector, since its rules now depend on the flag. I'll make it build and return a vector by value; it runs once per check, so the cost is trivial. For remarkFile in import mode I'll drop the "/" ban as well as the UTF-8 test, because the import gives the file a new name anyway. I could instead have left CaseDataRules as it is and filtered out specific problems afterwards. That would mean matching on message strings, which is brittle, and it would also stop the scan at the first problem even when that problem should have been let through. Passing the allowance into the rules is cleaner. The other tables, case_zone, case_event and case_extra, keep their rules, because nothing in the import repairs their texts.

There are edge cases. A broken text that also holds a NUL must still be refused, and it is, because the NUL test comes before the UTF-8 test and is not affected by the flag. A remarkFile with a slash under restore must still give the message with "含有“/”". A value of the wrong type, or one that is null where a value is required, is still refused in both modes.

For tests, the "broken text" and "file name" rows come out of the table of hostile files, since that table expects both restore and import to refuse. They move into a new test that only restores, checking that RestoreFrom fails with the same messages and leaves the live files unchanged. The import side, that such rows are taken in and repaired, probably belongs in ImportedCaseTest, and I should check that it covers both the replaced UTF-8 and the renamed comment file.